The tray icon gives up when another client already owns its well-known bus name (org.kde.StatusNotifierItem-PID-1), even though hosts take the item by its connection. The icon should still be exported and registered, with a warning. The "no notification area" warning should also reappear if a panel leaves and the item is still unplaced. Others need to be able to ask whether a watcher currently holds the item.

Right now export_on calls sd_bus_request_name synchronously and returns a bus error when that fails. That means a client that grabs our well-known name first, which is easy since the process id is no secret, keeps the icon from being exported at all. The name is only a courtesy for tools that list items by it. So I'll request it asynchronously and handle the reply in a new static on_name callback. It warns when the reply is an error or the code is neither 1 nor 4. Any error text from the daemon goes through log::outside_text, which is the renamed agent_text.

The two places that warn about a missing watcher currently duplicate the std::exchange-once logic, so I'll pull it into warn_no_watcher. on_registered then resets warned_no_watcher_ on success, which lets the warning fire again if the panel goes away later. It also sets a new registered_ flag behind a registered() accessor, and it frees the registering_ slot once the call is over. The comment on registered() says the flag means "not left the bus since", so the watcher-changed path probably has to clear it; that needs a look.

Tests should cover:
- a name already owned still yields a registered item and one warning;
- success clears the warning latch;
- registered() tracks the watcher.